When a page's lookup field draws from the page's own table, or from a table that an earlier lookup already uses, the generated SELECT joins that table twice under a single name. The result is ambiguous or broken SQL. Each repeated join needs its own name, and sorting on such a column has to work as well.

At the moment, FieldInfo reads a lookup's table, join field, show field and column alias from the wizard XML. Generated code such as fsSortName qualifies the shown column with lookupTable. If a lookup joins the page's own table, or two lookups share one table, every reference to that table resolves to the same name. The statement builder is going to give each repeated join its own generated alias and store it in a LookupTableAlias node. FieldInfo therefore has to read that node into a new tableAlias member. It also needs a joinedTable() accessor that returns the alias when the alias is not blank and lookupTable otherwise, matching how shownColumn() already falls back from alias to showField.

I prefer reading the alias out of the XML to recomputing it in each generator. The builder is the only place that sees all lookups together, so it is the right place to decide, and every other part just reads the result. There is one edge case: an alias made only of blanks falls back to the table name, because trimBlanks is applied the same way shownColumn applies it. The sort name has to switch to joinedTable(). Other places that qualify lookup columns probably need the same switch and still need checking. Tests should cover a self-lookup and two lookups on the same table: each should sort and select under its own alias, while a lookup with no alias should keep using the table name.